In the toolpath pane, the one-line result summary under the canvas gets cut off when the pane is narrow, so users cannot read the whole check result. The summary should stay fully readable at any pane width, and the complete text should also be easy to get at a glance.

The pane puts m_pSummary, a label, below the canvas. The canvas takes stretch 1 and the label takes 0. ShowProgram sets the label's text to the summary string. The label only allows text selection by mouse and does not wrap, so when the dock is narrower than the summary, the end of the line is cut off. Selecting the text doesn't help much if you can't see it. My fix is to turn on word wrap so the label grows taller instead of overflowing. I also set the same summary as the tool tip each time the text is set, so the whole line can be read in one place even when wrapping spreads it over several rows.

I'm not using elision or a scroll area, because those still hide text or add clutter. Wrapping makes the label's height depend on its width. Because its stretch is 0, the canvas should just give up the vertical space, but I still need to check that with a very narrow pane. A single long token without spaces, such as a path, may still not wrap. The tool tip covers that case. For tests, I want to check that after ShowProgram the tool tip matches the label text, and that both change together when a different program is shown.